The element blocks that find array elements from one J (compare blocks, element moves, constant stores) keep J's offset as a whole number and settle J's kind at run time. A bare J in a subscript gets "None", meaning either kind. The planner therefore never records how the compiler actually adds the offset for J's type. A single J's offset has to be converted to float on every run, and a subscript like A(J%) stays ambiguous. I want each block to carry J's kind as fixed by J's declared type, with the offset stored in that type. The tests should check this.

Today `subscript_offset` returns `None` with usable set whenever the entry's op is `None`, meaning J alone. For the four add and subtract operators it returns AddInt or AddSingle with an `int32_t` offset, and it never looks at the subscript variable's `VarType`. `common_subscript_kind` then merges two kinds and lets `None` match anything. At run time `offset_element` looks at J's block kind and the asked kind, and for a single it adds `static_cast<float>(offset)` on every evaluation. So the plan encodes less than the compiler already decided. The kind of J and the operator the compiler chose both follow from J's type, and the planner discards that.

I will make `subscript_offset` resolve J alone from its type: `tkInt` becomes AddInt with `.l = 0`, and `tkSingle` becomes AddSingle with `.f = 0`. Any other type stays unusable. For the operators, usability now requires that J's type match the operator's kind. Subtraction is stored as the negated offset, which is exact in either type within `LARGEST_OFFSET`. The offset turns into a `TRunValue` that is read as `l` or `f` according to the block's op. That lets the run-time helper become a template on single, which checks J's block kind once and adds `offset.f` or `offset.l` directly. With J's type no longer open, `common_subscript_kind` loses its `None` wildcard, and its comment goes.

The operand structs have to follow. `TElementsCompareOperands::first/second`, `TElementConstCompareOperands::offset`, `TElementMoveOperands`, and `TConstIntoElementOperands` all need a `TRunValue` offset. The last of these used to hold the raw constant. It should now hold the resolved offset, and the store-const-into-element block should form only when the subscript is usable, with its op set to the kind. The element moves code also needs rework.

In the test, the rows for A(J%) and F%(I%) now expect AddInt rather than None. Because offsets can be single, the table's first and second become double. I read each stored offset as `f` or `l` depending on the row's expected `j` and compare it numerically, so a row such as F%(J-3) checks that -3 is stored as a float. The constant in the const-compare block stays a whole number and is compared directly.